The tap count of 64 is spelled separately in many places: the processor, the engine, the ramp bank, the parameter snapshot, the text parsing, the LFO destination list and the tests. These copies can drift apart. All of them should come from one shared definition.

In this test file the reference array in Banks and the rows buffer are sized from EchoRampBank::size. That same value is passed as the row stride to stepGroup. Elsewhere the project uses QuilletProcessor::numTaps, EchoEngine::maxTaps, and hard-coded 64s in EngineParameters, LfoDestinations and countFromText. They all stand for the same tap count, but nothing ties them together. I am making quillet::numTaps the one source, and I'm not picking one class's member as the canonical one. A plain-header constant can be included by the parameter structs and the UI without pulling in the processor or engine headers. EngineParameters and LfoDestinations will include it that way.

For the test I size the arrays from quillet::numTaps and pass it as the stride. The numbers don't change, so the test behaves as before. The test still has to pin down that a group steps exactly as independent smoothed values would. Whether EchoRampBank::size itself now derives from quillet::numTaps still needs a look.